The simulator's model keeps its stage in SimState as a bare integer. The run is -1, fire settings is 0, picking a building is 1, and route drawing is 2, 4 or 6. Tests and window code compare against these numbers, and a reader has to remember what each one means. A typo such as 3 for 2 compiles fine and fails only at run time, if at all. The stages should have names that say what the window is doing, so that an unknown stage cannot be written. The run window tests should check the stage by those names.

Today the run window tests assert on model.SimState with plain integers. After the fire-only run is redrawn it must be -1. Pressing 次へ on the placement stage gives 1, going back with Command3 gives 0, and pressing again gives 1 until a further press, with no evacuation set, starts the timer. The map-click, render, evacuation, panel and map view tests set or read the same numbers, including 2, 4 and 6 for the route stages. The numbers only have meaning through comments such as "In state 1 a click outside every building still shows the cell". That is the whole need: the state is meaningful, but its type says nothing about that.

I am turning SimState into a scoped enumeration, simulator::SimStage, with one name for each value the code already uses: Running, FireSettings, PickBuilding, RouteOpen, RouteToBuilding and RouteToOutside. A set of named integer constants would read better but would still let any int in. A scoped enum makes every comparison and assignment with a raw number a compile error, so the compiler finds each place that needs converting. Values used nowhere in the code stay undeclared rather than guessed. The window and map-click code that branches on the stage probably needs the same conversion, and I will check that no arithmetic or ordering over the old integers remains, such as a test for being greater than 0. Loops such as the evacuation route walk, which runs while the stage is RouteOpen, have to compare against the enumerator. gtest needs the enum to be printable or at least comparable, which a scoped enum is.

The tests keep the same sequence and now pin it by name: Running after the fire-only run, PickBuilding after 次へ, FireSettings after going back, and PickBuilding again until the timer starts. In the same pass a panel test reads the end time through simulator::EndTimeText(model.EndTimeBox), so EndTimeBox probably stops being a plain string too. That needs a look alongside this change.